The record of client passwords accepted during this run lives on the main window. Password checks in the tax-form code and in the tests therefore need the main window, and quietly skip the check or the record when there is none. This state belongs to the application context, reachable everywhere, and should behave the same with or without a window.

Today the main window header holds a QSet of (client id, form-type index) pairs, with passwordAccepted, acceptPassword and resetPasswordCache wrapping it. CheckClientPassword, TTaxChild's passwordGiven and SetPassword all fetch TqyMain and guard on it being non-null. Without a main window they never record an acceptance, so the cache's behaviour depends on whether a window happens to exist. I am moving the set into the app context as acceptedPasswords, with accepted, accept and clear. I prefer that to passing the main window around more carefully or keeping thin forwarding members on TqyMain, since those would keep the coupling in place.

The header then drops its QSet include, and the main window source needs its own. FormCreate, FormDestroy and UpdateShellState clear the context set where they used to clear the member. A test should pin down that an accepted pair is forgotten once Timer1Timer runs with no tax-form window open. The existing tests need to switch to ctx().acceptedPasswords.